The dialog tests need better support. Today there is no way to make a hash command stall, the way it would on a stuck device or network mount, and check that the dialog stays usable. There is no way to read the status line the way a screen reader hears it, and no simple wait for a condition while the event loop turns. Failed assertions on QString or QUrl print bytes, not readable text. Tests should cover stalled reads, check the spoken status, and report failures in plain text.

Today the test support file only finds widgets, shows windows, waits for modals and catches opened URLs. The dialog now gets an accessible status line and hands hashing off to a job whose thread can be abandoned. The tests need three things for that. The first is a path whose reads block: a pseudo-terminal opened with posix_openpt, granted and unlocked, with its slave name from ptsname. Nobody writes to it, so a read blocks until I close the master, and then the reads fail. Closing in the destructor releases any thread the dialog left reading. The destructor then waits, through a new WaitUntil, for CHashJob::AbandonedRunning() to reach zero, so no stray thread outlives the test. I assume hash_job.h exposes that counter, and that still needs checking. If no terminal can be opened, the path stays empty and the test fails with a message.

To read the status, I query the accessible interface of the child named "statusLine". I expect its Name to be "Status" and return its Description, which is what a screen reader says. If the widget or the interface is missing, the test fails instead of crashing. WaitUntil just wraps QTest::qWaitFor, with a default of 3000 ms set in the header. The header also gains PrintTo overloads, so gtest prints QString and QUrl as text. Tests should pin down the "Nothing could open" status when no URL handler is set, and that the dialog stays usable while a read from the terminal is stuck.